When the PostgreSQL server breaks off a save because two desks were waiting for each other, or because a lock was held too long, or because the same data changed at the same time, the user today gets only the server's English text. Users should instead read in Dutch what happened and that their changes are still on the screen. The server's own words should follow for the helpdesk. A broken-off save of a reservation must write nothing, leave no transaction open and keep the typed edits, so that the user can save them again.

Today failedStatement builds a DbError from the engine's error. It gives a Dutch explanation only for DbErr::TooLong. Any other error keeps the engine's text as is, and for a server deadlock (40P01), a lock timeout (55P03) or a serialization failure (40001) that text is English. The numbers come from MapError, and the data test expects those to be CouldNotLockTable, RecordLocked and CouldNotLock, all treated by DbErr::IsLockConflict as lock conflicts. So the mapping probably exists already and only the wording is missing.

The Dutch wording depends on the engine, so I am putting it behind the dialect as a virtual LockConflictText on SqlDialect. It returns "" by default, which leaves the other engines' texts alone, and the PostgreSQL dialect overrides it. failedStatement then puts the Dutch sentence first and the server's own words after it in brackets. I could have keyed the text on the DbErr number instead, but I don't want to: those numbers also cover the program's own lock conflicts, and the SQL state carries the exact reason.

For the reservation editor I want a test that forces 40P01 with a trigger on updates to tblReservations. It runs under a lock handler that declines to retry. The test checks that SaveData fails and that TransLevel is back to 0. It also checks that ResRemark stays empty in the database while the header still holds the typed remark. The message must contain both "wachtten op elkaar" and "uw wijzigingen staan nog op het scherm", so the editor's message should still be checked for that second part. Finally, after the trigger is dropped, a second save has to store the remark. Both tests skip when not running against Postgres.